PDF export of long pages can come out with parts of the content missing when the pages contain links. The PDF should hold every page that printing shows, with links still looking the same as on screen, so saved files are complete and trustworthy.

Today writePdf gets each part from PageDocument::buildPaged. The constructor attaches the layout paint device at once, so layout is already running while build, fitToPage and setPageSize run. Then writePdf calls pdflinks::stripAnchors on the finished document. Qt lays large documents out lazily, and changing char formats on a half-laid-out document leaves pages out of the layout. That is where the missing content comes from. I could force a complete layout before stripping, but that means laying everything out twice. It is cleaner to let the document finish all its content changes first and only then attach the paint device.

So I split build into fill and startLayout. buildPaged will fill the document, run fitToPage, optionally clear IsAnchor and AnchorHref, set margins and page size, and start layout last. writePdf passes that option instead of stripping afterwards. A fragment can carry an href without IsAnchor, so both properties are checked. fitToPage gets an edit block too. pdflinks::stripAnchors may no longer be called anywhere, which needs checking. A test should export a long linked document and check that the PDF page count matches pageCount and that the link text keeps its look.